Every Oracle package client is written by hand today. Each routine gets its own method that rebuilds a vector of named parameters on every call and copies the OUT values back one by one. Adding or fixing a routine is tedious, and it is easy to get a name or the order wrong. Each call also pays for building those names and comparing shapes again. I want a client to declare its routines once, in the server's order, and get typed methods from that. Calls must bind exactly as they do now: booleans, CLOBs, OUT values cleared. OUT CLOBs should belong to the caller only when the call succeeds.

Right now `TOraclePackageCall::Run` takes a vector of `TPackageParameter`, each carrying its name, type, direction, value and CLOB. It reshapes the block when the shape differs from the last call's. It then sets every variable so that nothing from the last call remains. The result gets a CLOB locator or NULL. A CLOB parameter gets its locator, an OUT parameter is nulled both in the vector and in the query, a non-null boolean goes in as 1 or 0, and anything else goes in as is. After `Execute`, a local lambda reads OUT values and the result back, turning booleans into `bool`. Clients like the bench package wrap this per routine, building `In(...)` and `Out(...)` entries with string literals on every call.

The need is a table-driven path. Routines are described once in a static table of `TPlsqlRoutine`, holding a name, parameters and an optional result type. A call passes only a span of arguments: pointers to the IN value, the OUT variant, an IN CLOB, or an OUT CLOB holder. I will add a second `Run` overload that takes the routine and the arguments. The binding rules must not drift between the two paths, so I will pull the result setup, the per-parameter binding and the read-back out into `SetResult`, `Bind` and `Read`, and have both overloads use them. `Bind` takes the value by pointer and only dereferences it when the parameter is neither CLOB nor OUT, so an OUT argument can leave `in` null. In the old path the OUT value is still cleared in the vector before binding, as now.

Because the table is static, the routine's address identifies it. I will cache the last one in `m_tableRoutine`, and only when it differs will I build the quoted name, call `RequireName`, and do the `SameShape`/`Reshape` check. Repeated calls to the same routine then skip the name building and the shape comparison. One edge needs a look: the old `Run` can reshape the same call object in between. I need to check that `Reshape` clears the cached pointer, or that the two paths never share one call object, so a stale cache cannot skip a needed reshape.

On the package side, `TOracleCustomPackage` gets a constructor that takes the routine table and a `Run(index, arguments, resultClob)` that asserts the package is named and the index is in range. It clears OUT values on entry, so a failed call leaves them null. It gives each OUT CLOB a fresh temporary locator and resets those holders if the call throws, so the caller owns them only after success. `RunClob` creates a temporary for a CLOB result and returns it. The function result is still read only for non-CLOB result types.

The rest follows from this. The header needs the new types, the members `m_routines` and `m_tableRoutine` (starting as null), and the macros that expand a routine list into methods and a table. The bench package and the storage-revision package then become such lists, and the bench picks `BEREGN` or `BEREGN_S` through a member pointer.

Tests should pin down several things. Alternating between two routines of different shape must bind correctly each time, and a repeated call must not carry values over. Booleans must round-trip, and function results must come back. An OUT variant must read null after a failing call, and an OUT CLOB must be empty after a failure but valid after success. The viewer test that makes and rolls back a property-group version through a group package also exercises the path end to end.